Fitting text to a column edge on printouts follows two different rules. The name variant treats the trailing blanks that pad stored names as no ink; the plain variant counts them. Which rule a caller gets depends on which it happens to use, and printing code reaches into a schedule module just to fit a name. The column-title rows are also written by three hand-made loops with their own spacing tables. There should be one rule, kept with the canvas: padded text whose letters reach the edge prints unchanged, and title rows are laid out the same way on every printout.

Today `tilKant` chops one character at a time while `x + textWidth(ledd + tekst)` passes `kant`, as long as `kant > 0`. Trailing blanks count as width. `navnTilKant`, defined here and used from several print files, wraps it. It measures the name without its trailing blanks, calls `tilKant` on that, and gives back the original padded string if nothing had to be cut. The first is the rule names need, and it belongs in the base function.

So I am moving the logic into `tilKant`. It first finds where the ink ends, `blekk`, the length without trailing whitespace. If `kant <= 0`, or the text up to `blekk` fits, it returns `tekst` unchanged with its padding. Otherwise it truncates to `blekk` and chops as before. I checked this against the wrapper. For `kant <= 0` the wrapper got `navn.left(n)` back, and its size equals `n`, so it returned `navn`; the new code returns the text as it stands too. When the trimmed text fits, both return the padded original. When it doesn't, both return the chopped trimmed text. For names nothing changes. Every `navnTilKant(c, x, navn, kant)` call becomes `tilKant(c, x, QString(), navn, kant)`. The definition goes, its declaration in the header must go, and so can the schedule include that a printing file pulled in only for it. Other callers that still use the old name need a search.

The one real change in behaviour hits callers that passed text with trailing blanks straight to `tilKant`. A column title with a trailing space that overlapped the edge used to lose that space first. Now it keeps it if its letters fit. I think that is the correct rule everywhere, not a regression, but title output may shift in edge cases.

The title rows are the second duplication. This file has a `kolonne` lambda with per-column gaps of 20, 100, 100, 20, 20, and it prints the court title with a line end. The two-pool file has arrays `x`, `tekst`, `luft` and leaves the last title without a line end, followed by `newLine()`. The saved-layout file has the same shape over five columns. All three share one rule: each title is cut at the next title's x minus a gap, and the last is printed whole. I will add a canvas-level routine that takes a list of (x, text, gap) entries plus how to end the last one. The gap should probably default to 100, since that is the common value, and only the 20s get written out. I am not adding a truncating-name wrapper at the column level. The per-column gaps differ enough that a list is the plainest form.

Each call site has to keep its own ending. This file and the saved-layout one pass `End::Line`, and the two-pool file relies on the default and keeps its `newLine()`. The gaps must match the old tables exactly: nr 20, home 100, away 100, result 20, time 20. In the saved layout the time title gets 20.

Tests for `tilKant` should cover these cases. A padded name whose letters end exactly at `kant` comes back with its blanks. A name that overflows comes back chopped with no trailing blanks. `kant <= 0` returns the input untouched. An all-blank or empty text is handled. A non-empty `ledd` counts toward the width. For the title rows, the last entry is never cut, each earlier entry stops at the next x minus its gap, and the requested ending is applied only to the last title.